Formatting across the project has drifted from the agreed clang-format style. Continuation lines sit with the operator at the end, or are indented to line up under an opening parenthesis. Trailing comments, ternaries and include lists are spaced and ordered unevenly. This file's environment-broadcast code is one instance. I want it brought in line with the style so the formatter reports no changes and future edits produce clean diffs.

In broadcastEnvironmentChange the two environmentValues calls for the LocalMachine and CurrentUser keys are wrapped with the `=` left at the end of the declaration line. The `text +=` that appends the exported PATH line is split before `.arg(...)`, with that continuation indented four columns past the string literal. The style the rest of the project is moving to breaks before binary and assignment operators. It also uses a fixed continuation indent rather than alignment and allows a wider column limit. So the declarations should start their second line with `=`. The PATH append should become `text`, then a continuation starting with `+=` that carries the whole QStringLiteral(...).arg(...) expression on one line.

This is purely cosmetic. The machine map stays non-const and the user map stays const. The PATH line keeps the same text and the same ':' join, so the generated script is unchanged. I'm not hand-tuning other spots. The same rules apply to the registry hive writer, the launcher, the library info code and the tests, including include ordering. The check is that the formatter is a no-op afterward and the existing environment-script test still passes unchanged.